On a first start with no saved layout, every toolbar the frame creates lands in its own default slot, one per row. The result is a tall, messy stack of toolbar rows. I want a sensible default arrangement instead. Some bars, such as View, Layout and Peak Meter, should sit to the right of a related bar. The InkInput through Layer group should chain downward, one under the next. That way a new user gets a compact, tidy workspace without dragging bars around.

Right now CreateBars loops over kToolBars and loads each bar with LoadToolBar. Then it registers icons and hides commands. Nothing positions the bars relative to each other, so the command bars framework docks them wherever it defaults to. I'll add a small table of placements, indexed by position in kToolBars. Each entry says which bar goes next to which other bar, and whether it sits beside it (to the right) or below it. A new ArrangeToolBars then walks that table right after loading. I chose table indices over resource IDs to keep the table short, but it means the table has to be kept in sync if kToolBars is ever reordered.

For each placement I call RecalcLayout first, so the reference bar's window rect reflects the docking done earlier in the loop. Then I read that bar's rect, m_nOffset, position and m_nRow. The new offset is the other bar's offset plus its width when beside, or plus its height when below, and I call DockToolBar with that row and offset. The dock position comes from GetPosition, so this should work whichever side the bars are docked on, though a vertical dock would probably want width and height swapped. That still needs a look.

If either bar is missing, I skip that entry. Entries are ordered so each reference bar is already placed before anything docks against it. The header already has the declaration, and the stale AssignSubMenuIds declaration can go.

A test should start with no saved state and check that View ends up in the same row as its partner, to its right, and that the InkInput chain keeps its order. It should also check that loading a saved layout is probably not overridden, which depends on whether LoadFrameState runs after CreateBars.